The document's error messages are always shown in the built-in language. When saving fails (the target is not a file, no temporary file can be made, a write or replace fails, or an in-place save fails) or when opening fails or the file is too short, the text bypasses the program's translation. These messages should follow the selected interface language, like the rest of the window, so users of other languages see errors they can read.

Right now saveFailureText and OnOpenDocument build their messages by turning the Texts.h constants straight into strings with QString::fromUtf8. That means kSaveNotAFile, kSaveNoNewFile, kSaveFileUntouched, kSaveInPlaceFailed, kSaveFailed, kFileTooShort and kOpenFailed always come out as written, and no language setting can reach them. Other files have the same problem, and the view even has its own private tr8 helper that only wraps fromUtf8.

I want one shared lookup, res::Tr, that takes the same const char* constants and returns the text for the current language. I will use it here and in the other dialogs and views. The constants stay the keys, so Texts.h keeps its shape. Calling QCoreApplication::translate at each site would mean repeating context strings everywhere, and tr8-style helpers copied into each file would scatter the hook. In OnOpenDocument the conditional that picks kFileTooShort or kOpenFailed still yields a const char*, so it passes to Tr unchanged. I am also adding ProgramIni.h to this file. That probably ties in with where the language choice is stored, but how it gets used here still needs a look.

The format strings carry %1 and %2 placeholders, and .arg is applied after the lookup. A translated text must therefore keep every placeholder, or the path and reason drop out. The SaveProblem::None case still leaves the reason empty. A test should pin several things down. With no translation loaded, every message must match the old fromUtf8 output. With a translation loaded, the save and open failures must come back translated, with the native-separator path and the reason filled in. The TooShort and other load failures must still pick their distinct messages.